When the printer queue listing finishes, the driver port combo box is refilled. Anything the user typed into it while the listing was still running is wiped out. A port name typed during the wait should survive the refill, so the user does not have to type it again.

Right now the handler for PrinterQueueLister::listed calls clear() and then clearEditText() on cbxDriverPort, and after that adds the queues. The clearEditText() call is there on purpose: clear() alone keeps the edit text when the box has no items. The same call also throws away text the user typed while the listing was running. If the box is emptied when the listing begins, I can tell the two cases apart by the item count. If count() is zero when listed arrives, whatever currentText() holds must have been typed during the wait. I capture that text before clearing, run the same clear, clearEditText and addItems steps as before, and then call setEditText with the captured text if it is not empty.

Keeping the clearEditText() call means a stale selection from an earlier listing is still reset when the box had items. A test should cover two cases. In the first, the box is empty, text is typed, and after listed that text is still in the edit field while the queues are present as items. In the second, the box already has items, and after listed the edit text is no longer the old one. I still need to check that the listing really clears the box whenever it starts.